Opening a chart, or bringing the existing chart window forward on another security, reads the security and its archive twice. The activation caused by showing the window does one reload and redraw, then the opening does its own load and draw. The chart should be read and drawn once per opening, still from fresh archive data, because the archive may have changed since the chart last read it.

Today `ChartCommands::open` sets `currentSecurityRN` first. Then it either adds the new `ChartWindow` as a child sub-window sized to the child area, or restores and activates the existing sub-window. Only after that does it call `openOn(rn)`. Showing or activating the sub-window probably fires `ChartWindow::onActivated`. Unless `m_initialised` is false or `flagLivello3` is set, that handler runs `loadSecurity()` and `redraw(true)` for the security `open` just set. `openOn` then loads it again and calls `redraw()`. The work is doubled. The obvious fix is to drop the reload from `openOn`, but that breaks the opening paths where the activation handler returns early.

So I mark the show step as part of the opening. `ChartWindow` gets a method that raises an opening flag, runs the caller's show step, clears the flag, and then calls `openOn`. `onActivated` returns early while the flag is set. Because the activation no longer refreshes, `openOn` now draws with `redraw(true)`. Both branches of `open` pass their existing show logic into that method, and the `parentWidget` cast moves inside the show step. A test should count archive reads per `open`, once for a new window and once for an existing minimised one, and check that a later activation still reloads.